A device's firmware-update entry in the panel status is an untyped JSON blob, so there is no fixed shape or key order for it. Status should carry a proper online-firmware view instead. That view gives the model, the running version, when the last release check ran and what it found, whether a check is in progress, and whether a newer release exists. It also says whether a check or upgrade may start, and any check error or reason the upgrade is unsupported. Empty details should be left out of the JSON.

Today Status::FirmwareUpdate is an optional core::Json, and the status test fills it with an ad-hoc object holding only a "state" of "idle". The manager is gaining online release checks and upgrades to the latest release, and their state should reach the panel as a described record. That way the JSON keys come out in a known order, and fields like checked_at, latest, no_release, check_error and unsupported_reason are omitted when empty. Free-form JSON would let every producer invent its own keys. The field order in RecordOf sets the JSON order. The booleans checking, available, can_check and can_upgrade are always emitted, even when false, so the panel never has to guess a default. no_release has kEmpty, so it shows only when true.

In this test I replace the Json literal with a fully spelled-out FirmwareUpdateView using designated initializers, so every field is visibly set. The expected text then pins the exact nested output. model and current_version come first. The always-present booleans follow, including their false values. no_release:true appears, and the empty checked_at, latest, check_error and unsupported_reason disappear. The rest of the Status JSON stays as before, with firmware_update still the first key. The manager tests cover the check and upgrade behaviour itself. This test only guards serialization of the new type inside Status.